Before a bootstrap writes anything, it clears the data file's folder of what earlier bootstraps left. Today it deletes anything whose name merely resembles a bootstrap file. That can take a user's renamed copy of a result, another data file's files whose names happen to start the same way, or files for stages the cohort no longer has. It can also fail halfway and leave the folder with some old files deleted and the new run refused. It should delete only the exact files this data file's bootstraps produce. Before deleting anything, it should make sure the whole run can succeed, and otherwise refuse with a clear message.

Right now the header publishes `bootstrap_file_names()`, a list of entries that are either an exact tail after BaseName or a family given by a head and a tail. `is_bootstrap_file` strips the stem and any `TemporarySuffix`, then accepts a name that equals an exact entry or starts with a family head and ends with its tail. `remove_bootstrap_files(s)` walks the folder and deletes every match. It spares the session's data file, SASD file and file no. 11, and folders. It throws FileError on the first file it cannot remove.

The family patterns are the cause of the trouble. "_boot-V_" followed by anything and ending in "_column.txt" also covers a user's "…_boot-V_Egg_column copy_column.txt". It covers stage names from an older header. It covers files of a second data file whose stem extends this one. On top of that, removal comes before any check that the run can finish. A name too long for the file system, an unwritable folder, or a sticky-bit folder such as /tmp holding another user's file all surface only after some files are already gone. A data error found while reading the cohort arrives even later.

I want exact names computed from the cohort. `bootstrap_file_tails(s, mode)` builds them from the stage names and sex lines of the header as ReadObservedCohort reads them, covering every stage slot and every curve label. It has to use those names and not the four-character labels the Basic Run leaves in sex line 1, or the computed names will not match the files written. Which files belong depends on `BootstrapMode`. The SASD tables and normal density curves belong to a run after an SASD file was read. The samples file belongs only when the run does not reuse file no. 11. `every_bootstrap_file_tail` takes the union over all modes, so a random run still removes an earlier SASD run's Psi file. Two stages with one label yield one name twice, so I drop duplicates. I could have kept the families and tightened the patterns instead. But every pattern stays a guess about user files, and computing the names is the only way to touch nothing a bootstrap did not write. Output from the Basic Run, the finite predation rate and the jackknife stays out of scope.

The work then splits into a check and an act. `check_bootstrap_files` returns either the list to remove or a sentence for a refusal box. It verifies each name against the length limit, against being a folder, and against being one of the session's inputs. It checks that the folder is writable and that every file to be removed or replaced may be removed by this user. The sticky-bit rule lives in `may_remove_from`, taking plain mode and uid values so it can be tested without a real shared folder. `remove_bootstrap_files` then takes the checked list and throws only if the folder changed in between.

The caller in cmdBootstrap_Click has to move. It should call ReadObservedCohort before the check whenever ResamplingDone is not "yes", so a data error leaves the earlier files in place. InputDataForBootstrap must then not read the cohort a second time. The samples file name should come from the shared tail constant. `bootstrap_threads()` should be asked once and passed into read_file_no_11, so a refused PRADAMO_THREADS is reported once. The result file modules will probably need to expose their own tail lists; that still needs a look.

The tests should pin down several things. Every file of the golden bootstrap sessions, and its temporary name, must fall within the computed names; this replaces the old "exactly the list" comparison. A killed run must still leave only complete files of its own run. A renamed copy and another data file's files must survive a run. `may_remove_from` needs cases for the sticky bit against owner, folder owner and superuser.